Barcode human-readable text is drawn one character at a time with QPainter::drawText, which lays out and shapes a fresh string for every digit on every redraw. Barcodes with visible text should draw their digits more cheaply, reusing per-font, per-character glyphs. The output must look the same: same baseline position, same characters, and the same uppercasing for linear codes.

Today DrawEan and DrawLinear in TPriBarcode walk the module string and, at each text position, call canvas.drawText with a one-character QString built from the next byte of the text. DrawLinear also uppercases it through QString::toUpper. Each call sends a throwaway string through Qt's full text layout, which is wasteful when the same handful of digits repeats across every barcode and every repaint. The text canvas code is gaining a static TTextCanvas::DrawChar that takes the font and a baseline point and draws from glyphs shaped once per font and character. Its comment says it keeps drawText's pen-at-baseline placement, so I can keep the coordinates exactly as they are: x + m.Module horizontally, and m.VMargin + m.BarHeight + ascent as the baseline.

Characters need care. The old code converted each char to QChar, so a byte went in as its Latin-1 code point. I keep that by casting through uchar to char32_t, so no byte with the high bit set becomes a negative code point. For the linear case I uppercase with QChar::toUpper on the single code point, which should match what toUpper did on a one-character string for these inputs. The DrawChar comment says the font must carry a pixel size, so I still need to check that the font built in these functions sets one. A test should render EAN and a linear code with text and compare glyph placement and case against the old output.